When zel-render runs several worker processes, each worker's software GL driver starts a thread per core, so the machine ends up heavily oversubscribed. Each worker should get only its share of the cores. A thread count the user sets explicitly should still be respected.

Today `spawn` hands `environ` straight to `posix_spawnp`, so a child gets exactly this process's environment. That leaves no way to give one worker a variable that differs from its siblings. The software GL driver reads LP_NUM_THREADS, and the per-worker count has to reach it through the environment. Setting it with setenv in the parent before each spawn would touch global state, and the image code now loads on a detached thread that could be reading it. So I'm giving `spawn` a defaulted `variables` list of NAME=VALUE strings and building a fresh envp from it.

In the new envp, the given variables come first. Then come the entries of `environ` whose names none of them override. The match needs the '=' right after the name, so that a name which is only a prefix of another does not count. Existing callers keep working through the default. Tests should pin down three things: an override replaces an inherited value rather than duplicating it, a variable that only shares a prefix survives, and with no variables the child's environment matches ours.